The Windows build of the program ships without any version information or icon. In Explorer's Properties dialog the Details tab shows no product or file version, and the executable appears with the generic Windows application icon. I'd like the executable to carry the project's own version string, both as the product version text and as the numeric file version, and to have exactly one icon, so people can tell which build they are running.

Right now the Win32 executable is built without a version resource and without an icon. Version queries on it therefore find nothing, and Explorer falls back to its default icon. The project already has a version string, which I'll reach through version.hpp as qv::version. The resource should be filled from that one source rather than from a second hand-kept copy that can drift. How the resource script gets the value depends on the build setup. Probably the numbers are passed in as preprocessor definitions from the build, or a generated header is included in the .rc, and the icon is added as an ICON resource. Both the build files and the resource script need a look.

The test in the window fixture should read the built exePath the way Windows does. It uses GetFileVersionInfoW and VerQueryValueW, checks that the StringFileInfo\040904B0 ProductVersion converted with utf8 equals qv::version, and rebuilds "major.minor.patch" from HIWORD/LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS. The build word is ignored, which assumes the version has exactly three parts. Then ExtractIconExW with index -1 should report exactly one icon. The language/codepage block 040904B0 has to match what the resource declares. version.hpp needs to be included in the test file, and the test target probably has to link version.lib.